Most counters in the line status struct have no explanation, so anyone writing or checking a game rule has to dig through the counting code to learn what each one measures. RowCountSum also reads like a line counter even though it counts marked cells. Each counter should be documented, and that one named so it no longer looks like the line tallies.

LineStatus holds per-row, per-column and diagonal flags plus several integer tallies, but only HardWayLines and RowCountSum say what they mean. LinesComplete, RowsComplete, ColumnsComplete, CornerCount and InnerSquareCount are bare, and a rule author could misread, say, InnerSquareCount. I'll add short trailing comments: complete rows, columns and diagonals for LinesComplete; complete rows; complete columns; marked corners; and marked cells of the eight around the centre. RowCountSum is filled in LineStatus::of by summing each row's count. Its existing comment, marked cells besides the centre plus one, already shows it counts cells, not lines. Renaming it to rowCountSum sets it apart from the PascalCase line counters, though the casing choice is somewhat arbitrary. Renaming it is cheaper than restructuring the struct.

Because it is a rename, every use has to follow. I know of the accumulation in of() and the Double Dozen and Bakers Dozen rules, which compare against 24 and 13. Other readers of the field still need a look. No behaviour should change, so a test should pin down that those two games trigger at exactly the same thresholds as before.